The script parser's error messages hand-write the command lists, so they can drift from the real command table. The unknown-command list puts "queue" in the middle, and the queue messages list "close or tick" in a different order from the table. The lists should always match the table, in the same "a, b or c" style as the item list.

Today the parser keeps its commands in the kNames table, but three failure messages spell the lists out by hand: the unknown-command message, "\"queue\" needs an event", and "cannot queue … can be held". The queue check also tests four Kind values directly. That duplicates the table, and the lists are already inconsistent. Close comes before tick in the queue messages, the command list places queue between tick and close, and the command list does not use the "a, b or c" form. I will add a holdable flag to each Name and generalize itemList's joining into a helper that works on any list of words. The lists will then come from the table. The queue-only list appends " ITEM" to menu, and the full list puts "queue" last, since it is not a table entry. The queue check will just test holdable.

This changes message text, so the expected strings in the script tests and the fuzz harness need the new order, "tick, close, state, save or queue" and "run, menu ITEM, tick or close". The headless rotor test's kCommands also needs updating, probably because it sees the same message through the binary. The tests should pin the exact wording for an unknown command, for a bare "queue", and for queueing "load".